The contour tests check shapes too loosely to catch real mistakes. The build test uses a grid spacing of 1, so a vertex that is never scaled by the spacing still passes. It also only checks that vertex y values stay within the grid, not that a line reaches the grid's edge. The wide-heights cell test accepts any end inside the cell, including a corner, and any colour in [0, 1]. Meanwhile the level-range cases duplicate what fuzz_contour already covers. I want tests that pin exact geometry and colours, and no overlap with the fuzz property.

Today the build test sets m_nMesh to 4 and m_dRange to 2.0, which gives a spacing of 1 and f = x. Every level L then lies at x = L, and spacing 1 is exactly the value where forgetting to multiply a cell index or fraction by the spacing changes nothing. The y check only asks that |y| be at most 2. A segment folded toward the middle, or one cut short before the grid's edge, passes as well. The test confirms the colour and the lifted height L * 3, but it barely confirms where the line lies.

I will change the range to 4.0 while keeping the mesh at 4. The spacing becomes 2 and the grid function reads as f = x / 2, so the line of level L must sit at x = 2L. A missing scale then shows up at once. For y, I will track the largest |y| seen over all segment ends and require it to equal 4.0. The comment "the first crossing's cell reaches y = -4" explains why even the stopped runs must hit that bound: the first crossing's segments already touch the edge. The expected segment counts stay as they are, eight levels above -2.2 each crossing a column of 4 cells, because moving from spacing 1 to 2 changes positions, not topology.

The wide-heights cell test came from fuzzing NaN ends and colours. It now asserts only that each level gives some segment, that ends lie in [0, 1] and that colours lie in [0, 1]. An end snapped to a corner meets that, and so would a colour clamped to some arbitrary in-range value. I want the cell with corners -3e38, -3e38, 3e38, 3e38 at level 0 to give exactly two segments, with w1, u2 and w2 all at 0.5, just as a narrow symmetric cell would. For colour I will compare ContourColourFor(-1e38, -3e38, 3e38) against ContourColourFor(-1, -3, 3), channel by channel, within 1e-6. That states the real property: scale should not matter. The single-height check, where 4.75 inside extents of 5..5 gives pure green, stays. I drop the loop over three levels in favour of the one level where the exact answer is obvious.

ContourLevelsTest lists refused and empty ranges and a count above a million. These are properties of ContourLevels that fuzz_contour exercises over its corpus, so keeping them here duplicates that work. I will remove the test and reword the header comment: the levels of a range, and the ranges refused, now belong with the fuzz property. That leaves std::tuple unused, while std::pair is needed for the colour comparison, so the include changes to match. The ContourLevelCount helper and its declaration exist only to report a level count. Once nothing here needs it, I will delete both. I still need to check that no fuzz target or other test calls it.

In the walk test, the refusal of too many crossings stays. I will drop the follow-up that a 5000 interval completes with some trace. It shows little beyond "something was drawn", and the automatic-interval case after it already exercises a drawable build on the same function.

The edge cases to watch are exact float equality. With spacing 2 and levels at multiples of 0.5, 2 * L and the y of ±4 should come out exact or within the 1e-6 tolerance on x, while the y equality is exact. For the wide cell, interpolating to exactly 0.5 depends on the implementation avoiding overflow in the corner difference. That is the point of the test, and it will fail loudly if the earlier fix regresses.